The sources have no single layout. Many lines run well past 100 columns, some as long function signatures, assertions with streamed messages or long loops over table lists. Access specifiers sit at the left margin in some classes, short functions and case labels share lines with their bodies, and include order varies from file to file. Reading and reviewing this in a normal-width editor is hard, and every edit risks a whitespace argument. I want the whole tree brought to one consistent layout, with lines kept within 100 columns, and with no change in behaviour.

The multi-desk cashdesk test, the desk benchmark, the table registry and the audit tests were written without an enforced layout. In the desk test, calls such as the `event(ZAL_TAB1, "Первый перезалог", …)` line, the `spawnDesk` signature, the `waitpid` polling loop and the loop that runs `kestrowd-file check` over seven `TableDecl` pointers all go far past 100 columns. `public:`, `private:` and `protected:` sit flush left in `Desk`, `MultiDeskTest`, `AuditReport` and `AuditJournalTest`. `case Outcome::Again: continue;` shares one line, and one-line functions like `now()`, `at()` and the two `brief()` overloads are packed onto a single line. Nothing is broken, but it reads inconsistently.

I don't want to hand-edit each file. That would just be a new style of my own with nothing to keep it in place. A formatter pass over every file fixes the look and makes it reproducible. The settings I want are a 100-column limit, access modifiers indented by two inside a four-space body, no short functions or case labels on one line, and the file's own header sorted first in its include block, followed by a blank line. Long argument lists wrap aligned to the opening parenthesis. Streamed gtest messages move to a continuation line starting with `<<`. Braced initializer lists of table pointers reflow to fill each line.

The real risk is semantic drift, so I need to check the few places where wrapping touches more than whitespace. String literals are the main one. The `printf` summary in the multi-desk test and the `kChanges` text in the audit report test get split into adjacent literals. Adjacent literal concatenation keeps the bytes identical, so the format string and the expected change text stay the same. The split points look odd, partly because the literals' old break points are kept beside the new ones. I accept that and don't rewrite the literals by hand, because rejoining them would be undone by the next run. The `(void)boxes.reply("OK");  // a ticket taken meanwhile` line in the benchmark moves under its `if` with the comment still attached, so its meaning holds.

Include reordering is the other place to watch. In the audit report test, `documents/audit_report.h` moves ahead of `framework/data/audit.h`. If that header only compiled because the audit header came first, the build will now fail. That failure is useful, since it shows the header doesn't include what it uses, but I need to build the whole tree to find out. Files that rely on include order elsewhere probably exist too, so I'll build everything rather than only the files I looked at.

Other changes are incidental: a stray double blank line in `AuditJournalTest` collapses to one, and the static `g_serverBackend` initializer wraps after the `=`. The comma-operator registration keeps its form, so backend registration at static-init time is unaffected.

No new test is needed. The existing suites are the check. The multi-desk closing test, the audit report and journal tests and the desk benchmark should build and pass with the same assertions and the same printed summary as before. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any line still over 100 columns afterwards would mean some file was missed.